Several messages from the updater's command line leave people guessing. When an image file is refused, it only says the header is not a firmware image header, or gives a record index counted without the header. It never says which line of the file is wrong or why. Data records shorter than a full line are skipped without a word. `--trace` will empty whatever file it is given, even the history database, the image or a port. `--identify` ignores `--json`, and when the logger gives no answer it shows a text that looks like a crash. Before an update, the tool asks for confirmation even when no port could be opened. `--version` does not say where the version, or the window's "Info v..." mark, comes from. Each of these should be told plainly and before anything is sent.

Today `imageLoadError` turns `BadHeader` into one fixed sentence. `imageLinesError` reports a `BadRecord` as "record line N (counted from 0, header left out)". That is an index nobody can find in an editor, and it gives no cause. The image side now offers more: a `HeaderFault` with the line, the text found and a fault in words; `ImageLinesCheck::fault`; `passedOver` for sound data records that are not full lines; and `CheckedImageFile::fileLines`, which maps each record index to its line in the file. I'll pass the `HeaderFault` into `imageLoadError`, with a default, so callers with nothing to give still compile. `imageLinesError` will take the whole checked file, so it can reach `fileLines`. One helper will name a record as both index and file line, guarding the index against the size of `fileLines`. `NoEndLine` with `line < 0` means the file holds no record line at all, and it gets its own wording. `showHeader` asks `readImageFileHeader` for the fault too. Passed-over records are not an error: the file still loads. But the person sending it must hear that those bytes will not be written, so after loading I'll print one line naming the first such record, adding "and more" when there are several.

`mayWrite` currently calls `identifyLogger` for each port, prints `describeTarget`, and then asks. If none of the ports could even be opened (`PortNotReady`), that question confirms nothing. It is better to skip the question and let each run fail the way it does on such a port, with its cause and fix. So I'll gather the description lines first and print them only if at least one port opened. When a logger did not answer, `describeTarget` now takes an `Explanation`, so I'll pass `systemExplanation` for it. The window controller does the same through its session's `explain`. Because of this, `systemExplanation` has to be defined earlier in the file.

`--trace` truncates its target. Pointing it at the history database, the `--image` file or a port would destroy data or write to a device. I'll check every file that `traceFilesFor` yields against those neighbours, before the same-device check and before anything is sent. Any problem becomes a `UsageError` naming the file. The rule itself, which allows a file that is new, empty or an earlier trace, lives in the trace-target module, so the help text should state it in the user's terms.

`identify` prints text even when `--json` is given. I'll split it into a text printer and a JSON printer and compute the explanation once. The JSON object should always carry the same keys, using null where a value is unknown. A logger in its bootloader has a bootloader version but no application version or serial. Its state is "none", "bootloader" or "application". The object also carries the code, text, reason, fix, status, schema and UTC time, and it has to match the "Identify" section of docs/json-events.md. For a no-answer, the run's text for that error reads like a crash of this program, so both outputs say "No answer from the logger on PORT." instead. Other errors keep `errorText`.

`--version` will print `versionOrigins` after the version line, matching the window's about text, and the help line says so.

Tests should pin the header fault message with its line number and quoted text, and a bad record named with both its index and its file line. They should check the passed-over warning for one record and for several. They should cover an identify JSON line for a silent logger, with null fields and the right status, and one for a logger in its bootloader. They should check that `--trace` aimed at the history file or the image is refused before any port is touched. Finally, when no port opens, the confirmation should be skipped and nothing asked.